When DISPLAY points at an X server that is not running, such as a stale SSH or CI variable, the installer misbehaves. Modes that never need a window, like --version, --help, --validate-manifest, --verify-packages, --verify-feed and --install-product, should still run and give their usual output and exit codes. This should hold even when QT_QPA_PLATFORM asks for xcb. The dashboard should print one line saying there is no display and pointing at --screenshot, then exit 1. A --screenshot of the dashboard should still write a 1120×730 picture. Scripts and CI runs should not fail on a leftover DISPLAY.

The binary probably decides its Qt platform too late or too trustingly. A set DISPLAY is likely taken to mean an X server is there, so the GUI application starts on xcb. When nothing listens on that display, the xcb plugin's own failure decides what happens, not our code. That likely means a multi-line plugin complaint and an abort, or an exit code we do not choose. It happens even for --version, which never needs a window. The existing noDisplayExplainsHowToGetAPicture test covers the case where no display is named at all. A display that is named but dead is the gap.

The fix I want has two parts. First, the headless modes run on the offscreen platform whatever the environment says, even when QT_QPA_PLATFORM is xcb. For those modes the user's platform choice has no visible effect, and honouring it only risks an abort. Second, the dashboard finds out before it hands control to xcb whether the named display can actually be reached. If it cannot, the dashboard says so in a single stderr line that mentions --screenshot and exits 1, the same advice it presumably gives when DISPLAY is unset. An explicit xcb request from the user must not bring the abort back. A fallback list in QT_QPA_PLATFORM looks tempting but would not cover the explicit xcb case, and it would not give us a message of our own. --screenshot is headless in practice, so it should also run offscreen and still render the window at its normal size.

Edge cases: WAYLAND_DISPLAY has to be ignored in the test, or a developer's Wayland session would hide the problem. The dead display number must really be dead. The test starts at 4242 and counts up past any number that has a socket under /tmp/.X11-unix. Error output must stay a single line. The modes that succeed quietly must print nothing at all on stdout or stderr.

The test is data-driven and runs each mode in an isolated environment built by makeIsolatedEnvironment. It pins the exit codes: 0 for --version, --help, --validate-manifest and --verify-packages against the shipped manifest.json. A missing feed for --verify-feed gives 24 and "Signed feed files are missing." --install-product without --target gives 6 and "--target is required". The dashboard gives 1 and a mention of --screenshot. Both dashboard and --validate-manifest also run with xcb forced. For --version and --help it checks that the output contains the expected text ("Orvane Suite" and "--verify-feed"). For failures it checks that stderr holds exactly one line. For every row that passes -m, it reruns with --screenshot and checks the resulting image is 1120×730.

Beyond the test, the startup path needs a look. The argument parsing that picks the mode has to run before the GUI application object exists, so the platform can be set first. The reachability check for the display should be cheap and should not itself load xcb.